The float pass that adds up pixel rows for cells whose byte sums are not exact runs slower than it should. Up to four cells are interleaved, but once the shortest segment in a group ends (typically a cell cut by the layer's edge), the other cells finish one at a time, with no overlap. On CPUs with AVX2 nothing wider is used. I want this pass to keep several cells' addition chains in flight until all segments are done, and to use AVX2 where the CPU has it. Every cell's sums must stay bit-for-bit the same as now.

Today `addPendingRows<K>` loads each cell's four running sums from `sum->sums` and finds the shortest segment in the group. It interleaves the K cells for that many pixels. It then finishes each remaining segment in its own loop, one cell after another, and writes back only the channels flagged in `channels`. The non-template `addPendingRows` cuts the pending list into groups of four and dispatches on the group size. The per-cell order of additions is what makes the float result reproducible, and that has to stay.

The weak spot is the tail. In a band sweep most segments have the cell width, but a cell clipped by the layer edge is shorter. It sets `common` for its whole group, and the other three then add their remaining pixels serially, so each one is a single dependent chain of `_mm_add_ps` with nothing to overlap. To fix this, the running sums must outlive one group call. I'll give `PendingRow` its own `acc[4]` and let `pixels`/`count` mean "next pixel" and "pixels left". The group kernel then becomes a plain "add n pixels to K accumulators". A driver copies the sums in, and repeatedly groups the live rows and advances each by the group's minimum. It swaps finished rows to the end and regroups what's left. At the end it writes back the pending channels. Leftover cells from different original groups get interleaved together, and each cell's own order of additions is untouched.

I could keep the old shape and only make the tail smarter inside the template. But the regrouping has to cross group boundaries, and that needs state per row, not per call. The driver is generic over the group width and the kernel, so the default and AVX2 paths share it. For AVX2 I'll use function multiversioning, with `target("default")` and `target("avx2")` overloads of `addPendingRows`, so the right one is picked at run time without a hand-written CPU check. The AVX2 kernel loads two pixels as 8 bytes. It widens them to eight int32 and then to floats in one 256-bit register, and adds the low half then the high half. That keeps the j, j+1 order, so results match the scalar path exactly. Groups of eight are affordable because the accumulators stay 128-bit. An odd count falls back to `pixelFloats` for the last pixel.

Edge cases: `j + 1 < n` keeps the 8-byte load within the segment. A zero-length segment gives n = 0 and is swapped out on the first pass, so the loop terminates. Each row has count ≥ 1 while live, and every group advances by its positive minimum. The swaps reorder the caller's array, and the final write-back goes through each row's own `sum` pointer, so that's harmless. Still, I should check that `w->pending` is rebuilt for every row and its order isn't relied on. I also need to confirm that `pixelFloats` lays channels out in the pixel's byte order, the same as `_mm256_cvtepu8_epi32`, or the AVX2 path would shuffle channels.

The header becomes `immintrin.h`. The two brace initializers in `cellSumAddRow` and `sweepBandByRows` get a trailing `{}` for the new field. `std::memcpy` and `std::swap` need their headers, which I should check are already included.

A test should compare cell sums against a plain sequential per-pixel float sum, bit for bit. It needs a mix of segment lengths: a short edge-clipped cell among full ones, odd and even lengths, and more than eight pending cells so regrouping happens. It should cover both the default and AVX2 paths, and check that channels not flagged as pending keep their prior values.